Reloading a view store should carry the open and selected state over to every item that still matches. Today this probably breaks when the first and last lines both change, or when a block of lines moves elsewhere. Matching items should keep their state wherever they now sit.

The table in ReloadCarriesTheViewOverWhereItemsMatch already covers a few reload cases: items opening, items removed, everything changed, and an emptied list. Apart from the everything-changed row, none of them changes lines at both ends at once, and none moves a block. I suspect the matching keys on position or on a shared prefix or suffix, and gives up at the first difference. If so, renaming the first item, as with A to A0, and the last one, as with C1 to C2, leaves B and its child unmatched even though they are identical. Moving the C block to the top probably has the same effect.

I want matching based on each item's text and its place in the indented tree, not on row index. An item that moved should be found where it now is. Changed lines should count as new, while the items between them still match. I'll add two rows to the table. The first changes lines near both ends and checks that the middle keeps its state. The second moves C and its child to the front and checks that the open and selected state follows the A and B items to their new rows. The matching code itself still needs a closer look to confirm the cause.